When the tool makes a FIFO or device node in the output tree, it creates the node and then looks the name up again to learn what it made. It does the same for folders it creates. Anyone else who can write the parent folder can put something different at that name in between. The tool would then take that other thing as its own and give it the recorded time, owner and mode. Creation should only count as successful when what stands at the name is shown to be what was just made.

Today `createSpecialBelow` calls `mknodat` and returns true, and `makeOutputSpecial` then calls `stateBelow` to get an identity for what is at the leaf. Nothing ties that identity to the node that was created. `holdFolderBelow` has the same gap: once the folder is made, it opens the name with `O_NOFOLLOW` and keeps `created` set, so a folder renamed into that place would later be treated as newly made and given metadata.

For special files, I want creation to open the name right away with `O_PATH | O_NOFOLLOW` and `fstat` the handle. It should accept the node only if it has the expected file type, exactly one link, the effective uid as owner, and, for devices, the requested `rdev`. The identity then comes from that same `stat` and goes back through a new out-parameter, which the caller stores in place of doing its own `stateBelow` lookup. If any check fails, I report it as a failure of our own (`notTheOneMade`) and return false, so the existing refusal path picks it up through `lastFailureReason`. The out-parameter is reset to invalid at the start, so a failure never leaves a stale identity behind. The stub used on systems without FIFOs must take the new parameter and clear it too. For folders, I keep the handle as it is but drop `created` when `fstat` fails, the owner isn't the user, or `st_nlink > 2`, because a folder we just made can't yet have subfolders.

The test should make a FIFO, check that the returned identity is valid and `sameFile` as what `stateBelow` reports, then try again at the same name. That second attempt should return false and leave the identity invalid, and the test should clean up afterwards.